The reply parser's item list is named after device-file requests and holds its entries through pointers, even though it only carries items parsed from a reply table. Callers have to dereference each entry to reach fields such as Written. The parsed reply items should live in a list of their own, named for what it holds and storing values directly. The tests should use that list the same way.

The resumed-block-walk test fills two lists with ParseReplyTable, one for a walk from the first item and one for a resumed walk. It then compares each item's Written field through a pointer, with resumed[i]->Written against fresh[i]->Written. That fits the current TDevFilesRequestList, which probably stores pointers to request objects shared with other code. The parsed reply items don't need pointer identity, though, and the name ties the parser to device-file requests it shouldn't know about. I'm moving the parser onto a dedicated TReplyItemList that holds items by value. That is why the test switches to indexed value access. I'm not keeping the old alias with pointer semantics, because it would hide the ownership change from callers.

Outside this test, ParseReplyTable's signature and the block-walk functions that take the list probably need the new type. Any caller that copies items back into device-file requests also needs a look. The test's assertions stay the same: the resumed walk must return the same result, the same appends and the same per-item Written values as the fresh walk. That holds across every round and received size, broken-off replies included.